In the archive's expand list, double-clicking a line does nothing useful today. The only way to look at an item is to expand it into a gallery slot first. What I want is this. A double-clicked picture item opens straight into the viewer. A data item is written out as a file and opened the same way a data slot is opened. An empty item does nothing. Anything that cannot be shown gives a clear reason: a failed read, a picture larger than the viewable limit, data over the data limit, or a title that makes no usable file name. Previewing should not clutter the gallery.

Today the archive code can list items and expand them into slots, and it reads an item with readArchiveItem. Opening data only exists through openSlotData. That function reads the bytes from a slot record with readSlot, writes the file under a name taken from the title, and records a hand-over for the slot. An archive item has no slot, so none of this can be reused as it stands. The viewer side has loadViewerSlot, which reads pixels from a file.

I will split openSlotData. The file-writing part becomes writeDataForOpening, which takes a title, a size and a read callback that returns false on failure. openSlotData becomes a thin wrapper that reads through readSlot and records the hand-over only when the opening succeeded. Archive items get no hand-over, because there is no slot to write changes back to. For the archive, openArchiveItem first reads only the header and tells kArchivePictureReadFailed through tellArchiveError if that fails. An empty kind returns nullopt without a message. It then reads the content with a callback that checks the second read's kind, width, height and bytesPerPixel against the header, so a changed archive is not taken for the item that was listed. The compressed stream gets a WorkMemory sized to slotLimits(...).dataLimit().

For data, a width above dataLimit warns kDataLimitExceeded before anything is written. For a picture, a width or height above bench.options.MaxPictureWidth or MaxPictureHeight tells kViewerTooLarge. That is why the processing viewer header has to be included. Pixel bytes go into a WorkMemory held in the result. If that allocation fails, the user gets kGalleryNoMemory. A zero byte count is treated as a read failure. The viewer then needs a way to load from memory, so loadViewerSlot's palette copy moves into a shared helper that a new loadViewerContent also uses.

The test should pin these cases: a 3-byte-per-pixel picture's bytes come back exactly; data lands under its last path component ("notes.txt" from "dir/notes.txt") with the right contents and no message; an empty item gives nullopt silently; a title with "|" gives the unusable-name message; a picture wider than MaxPictureWidth gives the too-large message; an out-of-range item number gives the archive read failure.